The name box on the start screen should hold at most 15 characters, but today it counts storage units, not the characters a child sees. An emoji typed or pasted as the fifteenth character can be refused or cut in half, which leaves a broken symbol. A flag made of two symbols fares even worse. The limit should count what is on screen: a letter with its accent, an emoji or a flag each counts as one and is never split. When text goes over the limit, the extra should come off where it was typed or pasted, not somewhere else in the name.

Right now txtNaam is declared in the design table with maxLen(15). That probably ends up as QLineEdit's maxLength, which counts UTF-16 code units. A smiley is a surrogate pair, so it counts as two. A flag such as the Belgian one is two regional indicators, so it counts as four. With fourteen letters already typed, an emoji as the fifteenth either gets refused or loses half of itself. A pasted name over the limit gets cut at a code-unit boundary, which can leave a lone surrogate. The number 15 itself is fine. The unit it counts is what is wrong.

Raising maxLen does not help, because that would let in more than fifteen plain letters. Trimming in a textChanged handler is possible, but it fights the line edit's own cursor and undo handling. A QValidator is the hook the line edit already gives me for reshaping input. It hands me the text and the cursor position, and I can fix both and return Acceptable. So I drop maxLen, install the validator in wire(), and leave a comment on the design line saying where the limit now lives.

Inside validate I walk grapheme boundaries with QTextBoundaryFinder and collect where each visible character starts, plus the end. If there are no more than maximum (15) characters, nothing changes. If there are too many, I take the excess off just before the cursor, because that is where the new text was typed or pasted. I first find the first boundary at or after pos, so a cluster is never cut through its middle. If the cursor stands so near the start that there are not enough characters before it to remove, I cut from the end instead. Then I set pos to the start of the removed span.

The start-screen test needs to go beyond plain letters. Key presses should carry their text the way an input method sends it, which is why QTest::sendKeyEvent is used with Key_unknown. The cases: a long plain name stops at "Alexander-Maxim". An emoji or a flag typed as the fifteenth character comes in whole, and the next key is refused. An emoji typed as the sixteenth is refused. A paste that runs past the limit keeps the emoji and drops what follows. Three emoji pasted after thirteen letters keep exactly two.